Every front end of the harvesting engine has to implement one large host interface that mixes two jobs: reacting to what the engine reports (messages, progress, busy cursor, run events) and driving the event loop and clock. As a result, the headless batch runner has to hook into the engine's message pumping just to time its pumps, and front ends must write empty stubs for callbacks they never use, such as gallery rebuild progress. I want the front end and the event pumping supplied separately, so each side implements only what it actually needs.

Today THarvester takes the paths, the browser and a single THarvestHost. That host carries everything: ProcessMessages and NowMs for the event loop and clock, ShowMessage, SetSearchProgress, SetCurrentPage, SetDownloadProgress, SetBusyCursor, the logon-pause and run callbacks, and SetGalleryProgress. Inside the engine, three adapters in an anonymous namespace translate this host for the parts that use it. TEngineCrawlHost forwards to the host but starts Timer1 itself. TEngineSchedulerHost drives Timer1 and sends download progress to the host. TEngineGalleryHost turns SetBusy and SetRebuildProgress into SetBusyCursor and SetGalleryProgress.

The mixing causes trouble in TBatchRunner. To measure how long each pump takes, it overrides ProcessMessages, calls TEventLoopCrawlHost::ProcessMessages, adds the elapsed time to m_pumpNs and polls m_progress. Its SetGalleryProgress does nothing but mark both arguments unused, and both test hosts have the same empty override. Nobody uses that callback, yet every front end has to write it. Pumping has nothing to do with being a front end, and it should not ride along with the user-facing callbacks.

So I split the host into two interfaces. TFrontEnd holds the notifications. TEventPump holds ProcessMessages and NowMs. THarvester's constructor takes the front end by reference and the pump as a pointer, so a front end with no special pumping needs can probably leave it out. I have to settle, and check, what the engine does when the pointer is null. I also drop SetGalleryProgress from the front end, because no front end shown does anything with it. How the gallery's rebuild progress is handled inside the engine, and whether the desktop front end relied on it, both still need a look. I considered keeping THarvestHost as a combined interface over the two halves, but that would keep the stubs alive and keep the batch runner tied to pumping through its front end. With the split, the engine's adapters can be rebuilt over the two parts, and the batch runner no longer has to reach into the pump through its base class.

In the batch runner, the timing moves into a small TTimedPump inside the anonymous namespace. It wraps a TEventLoopPump, measures each ProcessMessages with SteadyNs, and reports the elapsed nanoseconds to a callback. The callback adds to m_pumpNs and polls m_progress with NowMs. The ordering matters here. The pump must exist before the harvester, because the engine may call the front end, and probably pump, while it is being built. The callback uses m_progress, which is initialised earlier in the constructor. The runner stops deriving from THarvestHost, and its header comment now describes it as the TFrontEnd.

Every call site changes. In the harvester tests and the session download tests, the fake host implements both TFrontEnd and TEventPump and is passed twice: once by reference and once by address. Its SetGalleryProgress override goes away. The desktop front end and anything else that built a THarvester will need the same treatment.

The tests should show that nothing is lost by the split. Pumps must still reach the fake clock and browser, which the OnPump callbacks keyed by pump count depend on. Runs must still keep their own lists. A second start must still be refused. Stop must still drain the queue. Timer1 must still switch off after a completed run. The busy cursor must still be shown and restored through SetBusyCursor, which the fake host records in BusyCursor. If these pass unchanged apart from the constructor call, the routing through the two interfaces is equivalent to what the adapters did before.